The test sources do not follow the project's formatting style. Several lines run past the column limit. Some are single-line loops with their body on the same line. Others are one-line function bodies. A few table initialisers are squeezed into a column layout, and in one place the aligned padding no longer lines up. In the options and message-box unit tests this makes the tables of expected button texts and default/cancel cases hard to read and review. I want these tests and the related test files reformatted to the house style, with no change in behaviour or expectations.

In this test file, the option test loops over Optionsschaltertabelle() twice. Both times the body sits on the same line as the for header: once to flip every switch field, and once for the EXPECT_EQ with the streamed switch name. In KnoepfeInFesterReiheMitTextUndErgebnis, the texte array of eleven button labels is laid out in two rows. Its alignment padding is uneven, so the columns do not match up against each other. In VorgabeUndAbbruchknopf, the faelle table packs several Fall entries onto one line, while the last entry stands alone. That makes the table lopsided and hard to scan case by case.

The cause is drift from the formatter's current settings. Other files show the same long lines, short functions on a single line, and loop bodies on the header line. So the cure is to reflow rather than to hand-edit a style. I will put each loop body on its own indented line. I will realign texte so each column has one consistent width. I will give each Fall its own line, since a one-entry-per-line table is the form that diffs cleanly when cases are added later.

I am not going to rewrite the loops with braces, extract helpers or rename anything. That would mix semantics into what should be a pure layout pass. The strings must stay byte-identical, including "&Alle Nein", "A&lle Ja" and the ampersand placement. The order of texte must still match ergebnisse, 6, 7, 1, 2, 3, 4, 5, 8, 9, 10, 0, because the test indexes both arrays by the same i against KnoepfeVon(~0u). The same goes for each Fall triple in faelle. Any reordering would quietly change what is tested.

The same pass has to cover the related sources. These include the kReihe table in Vorgabeergebnis, the include order in the GUI test (seiten.h before navigationsbaum.h), the one-line helpers Fensterfarbe and Q, and the long signatures and initialisers in the booking dialog tests. One long expected message string there gets split across adjacent literals, so its concatenated text has to stay exactly the same. Verification is simply that the suites still build and pass unchanged. No new test is needed, because the current assertions already pin down the button order, the results and the default/cancel choices.